Nation colours live only inside the Qt chronicle code's nationColour function as a private table of hex strings. Any other part of the game that paints a nation's land cannot reuse them. The colours should be defined once as world data, so every view shows each nation in the same colour.

Right now nationColour keeps a static QColor array of 26 "#rrggbb" strings sized world::kNations. It returns transparent for indices outside 0 to kNations. The table belongs with the rest of the per-nation scenario data such as kNationStart, but it is trapped in Qt-specific code. I will move it into the world module as a plain std::array<unsigned, kNations> of 0xRRGGBB values, declared extern next to kNationStart. A plain unsigned type keeps the world code free of Qt. Sizing the array by kNations means a drop in the nation count surfaces as too many listed entries, but a rise passes silently, with the extra nations left at zero.

nationColour then builds its colour with QColor(QRgb(...)) and keeps the same bounds check. QRgb leaves the alpha byte at zero, and I need to confirm that QColor's QRgb constructor ignores alpha and gives opaque colours. If it does not, the nations would turn invisible. I must copy the values exactly. A test should check that nationColour(i) matches the old hex for a few nations, that it is opaque, and that it stays transparent for -1 and kNations.